Two test files each carry their own copy of the code that reads a simulator's log (dvdsim --log) and picks out the commands it received. The copies can drift apart. One shared reader in the common test file helpers should serve both.

In this test file, `commands` splits the log into lines. For each line it reads a time in ms and a kind, skips any line whose kind is not "cmd", and keeps the rest of the line as the command text, with CR written as "\r". The local `Received` struct holds the time and the text. Another test's `playerCommands` repeats the same parsing loop and drops "?F\r" polls. I am moving the parser into the shared file helpers header as `simCommands`, with a `SimCommand` struct. It returns every command, polls included, in order. Each caller then does its own filtering.

Here I keep the names `Received` and `commands`, as an alias and a thin wrapper, so `find` and the rest of the file stay as they are. The helper takes a string path, so passing an `fs::path` relies on it converting to string; that needs a check. The parsing should match the old loop exactly. A test should still see non-"cmd" lines skipped and the command text kept as written.